The mini trace tests are hard to read and hard to extend. Feeding text into a session needs a `reinterpret_cast` and a size at every call site. The on/off checks spread one state over three separate assertions. The screen check slices a fixed-width substring out of a row found by hand-computed index arithmetic. I want these tests to say what they mean in one line each: push this text, expect this switch state, expect this screen row. The behaviour under test must not change, so the tests stay a faithful record of how switching the mini trace on and off treats characters.

Today `RawHeaderAndHexDump` and `OffLeavesCharactersToTheScreen` hand text to the session through `t.S->ReceiveBytes` with a `reinterpret_cast` to `const std::uint8_t*` and an explicit size. The switching test checks `WantsCharacters()`, `CurrentState()` and `Status.MiniStatus` as three separate expectations after the first `MiniTraceOn` and the first `MiniTraceOff`. At the end it reads row 1 by computing `Screen->Count() - Writer->State.ScreenRows`, takes the first seven characters and compares them with "xhello ". All of this is noise around the point of each test, and the index arithmetic repeats knowledge of the screen store that belongs in one place.

I'll use a byte-pushing helper, `PushBytes(*t.S, text)`, and a row reader, `ScreenRow(*t.S, 1)`. Both are probably shared test helpers alongside the other testing headers, so every test file reads the same way. Other tests are being tidied in the same spirit: a hex dump helper gives way to `DataLines`, and a header builder becomes a plain string. `ScreenRow` needs a look to confirm two things: that row 1 means the row the cursor stood on after start-up, as the old arithmetic did, and that trailing blanks are trimmed. Only if both hold does an exact match on "xhello" keep the old meaning. With trimming, the exact match is a slightly stronger check than the old prefix slice, because it also says nothing but blanks follows.

For the switch state I'll bundle the three observations in a small lambda that returns a `std::tuple`, and compare it against the expected triple such as `(true, msAfterTime, true)`. That keeps one line per state change. On failure, gtest prints both tuples whole, so the message still shows which field disagrees. I'm keeping the individual checks on the held line, `Trace->Line.Text()` and `Line.Empty()`, because they are about the buffer, not the switch. The tuple needs `<tuple>` included, and the state type deduced for `msAfterTime` has to be comparable with what `CurrentState()` returns, or the comparison won't compile.

The tests must pin down the same behaviour as before. While the mini trace is on, it takes every character, a held line included. Switching off hands the held part of a line, here "x", to the screen rather than losing it. Switching on again starts with an empty line. Plain text received after switching off lands on the screen after that "x". No production code changes, so a passing run means only that the rewrites read the same state the old assertions did.